Colours are defined several times over. The layout header has its own `Rgb`, the chart description has `ChartColour`, and the results window packs and unpacks an advice colour by hand. All of them hold the same red, green and blue triple, but they cannot be passed to one another, so every boundary needs a conversion. There should be one colour type shared by layouts, the chart and the windows.

This header declares `Rgb`, a plain red/green/blue struct with defaulted equality. `ControlSpec` uses it for its optional foreground and background, and `WindowSpec` uses it for its background. The chart header declares `ChartColour`, which is the same thing under another name. The results window converts an `AdviceColour` through `PackedColour` and bit shifts before it can build a `QColor`. Three names for one idea mean duplicated structs and hand-written conversions wherever they meet. I'll drop `Rgb` here and include a shared `core/Colour.h`, so `ControlSpec::foreground`, `background` and `WindowSpec::background` become `Colour`. The chart's `ChartColour` goes the same way. A single Qt conversion helper can then serve every window, so I don't need an adapter per type.

The layout-table builder has to follow: `Row::fore`, `back`, `Shape`, the colour overload of `Window`, and the constexpr constants such as `kButtonGreen`, `kClosedCell` and `kAdvice`. These use brace initialisation like `{0, 255, 0}`. `Colour` therefore probably needs to stay an aggregate with red, green, blue in that order, usable in constexpr, with equality kept. Tests should pin down that a layout's stored colours compare equal to the expected triples, and that conversion to `QColor` keeps the channel order. The old packed form had red in the low byte, so that order is the one most likely to get swapped.